When a leg's planned RTP port is already taken, the leg binds another port and offers that one in its SDP. The seat monitor still shows the planned port, so operators see a port that carries no media. The monitor should show the port each leg is actually bound to.

Today the seat details work out local ports arithmetically. SeatDetails::Of takes a seat index and the caller and called port bases (for example 13000 and 13050) and derives the numbers from them. That can never reflect a fallback: only the session knows which port a leg's socket really holds. So I want CallSession to answer for any leg, with CALLER_INDEX meaning the caller, returning CallerRtpPortOf for the caller and CalledRtpPortOf for a called leg. It should report the port the SDP names, which is the bound one after a fallback. The snapshot then carries it as LocalRtpPort in each DialogFigures, and SeatDetails::Of stops taking the seat index and bases.

The monitor reads the session from the owner's window while the session runs. Resume makes the sockets and Terminate removes them on the owner's thread, and the port itself is atomic, so the read is sound, and I'll say so in the header comment. The existing test, where leg 1's port is held by another socket, should also check three things: leg 0 reports its planned port, leg 1 reports the port it offered, and the caller reports CallerRtpPort(callerBase, 0).